The main form is an unowned top-level window, so it carries its own task-bar button. The program should instead have a separate application-level window that holds the task-bar button and owns the form. That way the button, minimising and restoring work at the application level rather than per form.

Right now Run builds SystemOperations and then Form1Window with the instance, the operations and QM_UPLOAD_URL. Form1Window passes nullptr as the parent to CreateWindowExA, so the form is an unowned top-level window and gets its own task-bar button. I want an application window that carries that button and owns the form. The owner has to exist before the form is created. Changing the owner afterwards through GWLP_HWNDPARENT is fragile, so the handle goes in as a constructor argument. I create the application window before operations and form1. The application window probably needs to pass restore, activation and closing on to the form, so once form1 exists I give it the form's handle through SetMainWindow. Declaring it first also means it is destroyed after form1, which is the right order for an owner.

Form1Window's constructor changes to take the owner and hand it to CreateWindowExA. The test RecordingWindow gets an owner parameter that defaults to nullptr, so existing tests still build unowned forms. A test should check that GW_OWNER of the form is the application window's handle.